The simulation tests press keys by sending them straight to the editor widget. That skips the main window's shortcuts, so a shortcut such as Ctrl+F5 may never fire the way it does for a real user. Key presses in these tests should travel the same path as real ones, through the window's shortcuts to the focused editor, so the tests check actual user behaviour.

Right now SimulationRig::Press sends QTest::keyClick directly to window->Editor().Widget() and takes the key as a plain int. A key event aimed at a specific widget does not go through the window the way the window system delivers input. So window-level QAction shortcuts, like the Ctrl+F5 that Simulate relies on, are exercised only by chance, if at all. I want to send the click to window->windowHandle() so Qt resolves the shortcut first and then gives the key to whichever widget has focus. That overload takes a Qt::Key, so the parameter type changes from int to Qt::Key. Callers passing Qt::Key_F5 and the like should still compile, but any caller passing a raw int needs a look.

Because delivery now depends on focus, the editor has to actually hold focus and the window must be shown with a native handle. Otherwise windowHandle() may be null or the key may land elsewhere. I'm also bringing in ScriptDocument and RunController, probably so tests can check what a shortcut really triggered. A test should confirm that Ctrl+F5 sent this way starts the simulation, and that plain keys still reach the editor.